When a fill-tags export is killed partway (the process dies, the machine stops), the next run does not recognise the copies that were already made. Their tags make them larger than their songs, and the record of copy sizes is only written when an export finishes. So a resumed export treats those copies as foreign and copies the songs again, perhaps under new names. I want an interrupted export to leave enough behind that the next run takes every copy it finished as already there. Copies whose size matches their song should keep being recognised as they are today.

Right now `run` reads the record file into `m_record` at the start, and `writeRecord` writes it once at the end. It writes a line, "song size TAB copy size TAB path", for every planned entry whose `copySize` is non-negative. Nothing touches the file while songs are being copied. If the process dies in that stretch, the old record is all that is left. The comment in `writeRecord` already says the consequence: without a record, the next run only takes copies of the songs' own sizes as there. With tags filled, every fresh copy differs in size, so none of them count.

I could rewrite the whole record after each copy, but that costs time that grows with the number of songs, and a rewrite cut short could lose lines the record already had. Instead I will open the record for appending once, before `plan`, and add one line in `copySong` as soon as a copy is stored. The line is built into a single buffer and sent with one `write`, so it only comes out partial when the disk fills or the system stops. If a write comes up short, I close the descriptor. That loses recognition for this copy and later ones in the run, but never stops the export. When the run ends, `writeRecord` closes the log first and then writes the record anew as before, so the appended lines are never left behind after a clean finish.

Only copies whose size differs from their song's need a line, because same-size copies are recognised without one. I will apply the same rule in `writeRecord`, so the appended form and the final form carry the same kind of line. This also keeps the file small when tags are off. I will pull the line format into one helper shared by both paths.

The edge cases are mostly about opening the file. It must be a regular file that I create when missing. It must not follow a link, and it must not block if a FIFO sits at that name, hence `O_NOFOLLOW`, `O_NONBLOCK` and an `fstat` check that closes anything that is not a regular file. `O_CLOEXEC` keeps the descriptor out of programs that children start with exec. The file is not truncated, so lines from an older record stay ahead of the new ones. `readRecord` inserts by path, so a later line for the same path probably wins. A dry run must not open the file at all. A torn last line has its path at the end, so it is either skipped when it has too few fields, or it carries a truncated path that names no copy. I will write that into the comment above `readRecord`.

Outside this file, the job request needs a per-song callback so a test can stop an export midway. The test fixture's `run` helper then has to pass it through.

The test should fork and run a fill-tags export in the child, with the callback calling `_exit` after the first song, so that `writeRecord` never runs. The parent waits, checks that the child exited cleanly, and then runs the export again. That second run must finish as Done, report exactly one song already there, and leave the player's files untouched. This pins down that the appended line alone is enough for a tag-filled copy to be recognised.